Every caller of the data-file reader turns a refused or unreadable result into its own message and exit code, each in its own way. The reader itself should say why nothing was loaded, including a ready message, so the dialog path and the command-line job report failures the same way.

Right now ReadResult carries a Status enum (Loaded, Refused, Unreadable) plus a separate reason string that only matters for Unreadable. The GUI's openFile and the command-line readJobInput each switch on the status and build their own text, one from DataFileNotices::notADataFile() and one from DataFileNotices::unreadable(path, reason). So the wording lives in two places, and the reason field has no meaning in the other states. I'll swap status and reason for an optional Failure from platform/failure.h, whose kind is RefusedInput or Unreadable and whose text is already composed. An empty optional means loaded. Unlike the enum, this can't show "loaded" next to a stale reason. The damaged and tooLarge flags stay as they are, because they are warnings on a load that worked.

ReadDataFile fills in the text itself. The refusal text does not name the file, so the job runner has to prefix the path itself. openFile can show failure->text directly and give a title only for unreadable files. The tests change from comparing status against Loaded to asserting that no failure is present. They should also check the failure kind for a file without the signature and for one that can't be opened, and that the data set is left unchanged in both cases.